Every headless caller of the design session, including the command-line commands, tests and benchmarks, has to build a do-nothing view object just to open a design file. Opening a design should not require any view at all. Callers that never display anything should be able to construct a session from only the library folders, the preview pictures and the glyph renderer.

Right now DesignSession takes an IDesignView by reference. OpenDesignFile ends by calling ShowDesign, which attaches the view to the design, shows the info bar and grid, sets the size labels and pushes the colour count through ShowColorCount. CountColors also takes a view and updates the grid row count and the count label. The sheet command, like info, verify, report, simulate and convert, passes a NullDesignView to satisfy these signatures. Even LoadColors creates its own throwaway NullDesignView. I could keep a default null view inside the session. But then the session would still carry display code that none of these callers use.

So I will drop the view parameter from the DesignSession constructor and from CountColors, and remove ShowDesign and ShowColorCount. OpenDesignFile still calls pictures_->ShowPreview() when pictures_ is non-null. In the sheet command, the session is now built from options.library.Resolve(), nullptr and {}, and the DesignView.h include goes. Every other construction site needs the same edit. Any GUI caller that relied on the view updates probably needs a look. Tests should still pin down the colour symbol list and the warnings after opening a sample design.